Print jobs that build a gang sheet can't be tuned through the print controls today. Users can't choose the sheet's raster resolution or how many copies of one design go on a sheet. Both should be adjustable within sensible bounds, like the other print settings.

The kControls table currently declares the render DPI, page and compact switches, each as a PrintControl with a name, min, max, default, step and unit label. Nothing in it covers gang sheets, so the sheet's own raster DPI and per-design copy count have no bounded, validated entry. The control namespace is gaining kSheetDpi ("dpi") and kItemCopies ("item-copies"). I will add matching table entries instead of parsing those keys ad hoc somewhere else. That keeps range checking and defaults in the one place the other controls already use.

The bounds for sheet DPI should come from job/sheet.h: kMinSheetDpi, kMaxSheetDpi and kDefaultSheetDpi. That header needs to be included here so the limits aren't duplicated. Copies run from 1 to kMaxItemCopies, default 1, step 1. I should probably check that the sheet header actually exports those constants, and that "dpi" as a control key doesn't clash with "render-dpi" wherever keys are matched. Tests should pin each new control's min, max and default, clamping at both ends, and that item-copies rejects 0.